The test helper that checks whether a folder holds any regular file can throw when a save is writing at the same moment. The save's temporary file can be renamed away during the directory walk. That vanishing file should just count as "not present yet", so the polling test doesn't fail intermittently.

Right now holdsFile calls boost::filesystem::exists and then walks the folder with a range-for over recursive_directory_iterator, calling is_regular_file on each entry. All of these are the throwing overloads. If a test polls this while a save is writing, the temporary file can be renamed between listing the directory and stat-ing the entry, or while the iterator advances. That throws filesystem_error, and the test fails at random instead of polling again. The exists check also leaves a gap: the folder can appear or vanish between that check and constructing the iterator.

I'll switch to the error_code overloads. I'll build the iterator with an error_code, which also covers a missing folder, so the separate exists check goes away. I'll advance with increment(error) and stop with false on any error. A status error on a single entry just means that entry isn't counted. The only other option is catching filesystem_error around the old loop, which is clumsier and hides where the failure came from. A comment should note that a missing temporary only means "not yet".